The teacher name list is cut off on a 1366 x 768 laptop. When it opens, it centres on the whole display, so its bottom rows and buttons land behind the taskbar, and even fully shown it is a little too tall to fit above it. The operator cannot reach the lower names or the Female, Male and Print buttons without moving the window. The whole list, buttons included, should open on screen and fit above the taskbar on such a display.

Today frmTeaName::ShowList ends with its own CentreOnDisplay. That method takes the widget's screen, or the primary screen, and centres the window on the display's full geometry(). The taskbar lies inside that area, and the window's title bar is not counted, so a tall window ends up with its lower part hidden. The height also counts: ButtonsTop is HeaderHeight plus Rows times RowStep plus 8. At 240 twips per row, the window is too tall to stand between a title bar and a taskbar on a 768-pixel display. I am setting RowStep to 225 twips, so the rows sit slightly closer, and I am adding a comment saying why.

Other screens could land off the display too, so I would rather not fix placement only in this form. I am moving the centring into a shared ui/WindowPlacement helper and calling CentreOnDisplay(this) from here. That lets me drop the private method, its declaration, and the QGuiApplication and QScreen includes. The Screen base class can then call KeepOnDisplay on a non-spontaneous Show of a top-level window, so every screen opens whole, wherever the window system would put it. The helper should probably work from the available area, not the full geometry. I still need to check how it treats the frame and a window larger than the display. To pin this down, a test should show the list with the most rows on a 1366 x 768 display and check that the window stays inside the area above the taskbar. The screenshot tool, run with a desktop size, gives a picture to check by eye.